The header comment on the markdown structure `build` does not say what happens to a link whose target is a document the walk leaves out. Readers cannot tell whether such a link is dropped, counted or reported as broken. The comment should state the real behaviour: the edge ends at no node, the analysis run drops it, and the link still counts and is not broken.

The comment on `build` in `plugins::md::structure` covers documents that cannot be read or are not valid UTF-8. They get no node and no edges, a warning names them, and they stay link targets. It is silent on documents the walker leaves out because of `walker::Switches`. A link into such a document also produces an edge whose end has no node. Readers will reasonably wonder whether that edge is an error, a broken link or something the builder filters out.

From what I understand of the analysis run in cli/pipeline/language_run.cpp, it probably drops edges that end at no node. The link is still counted and is not marked broken. I want to confirm that there before writing it down. I am changing only the documentation, not filtering edges inside `build`. Filtering in `build` would lose the link count and would duplicate what the run already does. The comment should group excluded documents with unreadable ones and name the run that drops these edges. A test worth keeping, if one is not already present, links to an excluded document and checks that the link counts, is not broken, and leaves no dangling edge in the output.